On Windows, three of the legend options tests never run: LegacyKeysDefaultToOn, LegacyValuesAreReadAsIntegers and GarbageInTheLegacyFileCountsAsOn. They skip because the legacy settings file sits in the system's own Windows folder there, so writing it would touch the real machine and leave state behind for other tests. Similar skips exist in the server dialog, setup dialog and legend handler tests. These tests should run on every platform, with each one seeing only the files it writes itself and the machine left as it was found.

Right now each of the three tests starts with a `_WIN32` guard that calls `GTEST_SKIP`. The skip message says the file is the system's own Windows folder's and points to tests/TestMachine.h as the way out. So on Windows the reading of the legacy file is checked nowhere: the default-on keys, the integer parsing, and the treatment of garbage and out-of-range values such as `CopperHeight=99999999999`. The cause is isolation. A machine root redirect keeps a run's files apart elsewhere, but on Windows the path is the real one.

I would rather isolate the one file than keep the skips or invent a fake path. The placement test fixture is moving to `TestMachine::IsolateFile` on `GetWindowsDirectory() + "\\vemtro.ini"` and on the options file. The dialog fixture already isolates the options file and the preference key, and now also `HostSettingsPath()`. The legend options fixture probably needs the same call on the legacy file in its SetUp, and I still need to check that it has it before dropping the guards. IsolateFile has to cope with a file that exists beforehand with the user's content, putting it back afterwards, and with one that does not exist at all. With that in place, the tests as written should pin the behaviour on Windows too. NoLegacyFileGivesNothing also depends on the file being taken away, so it is worth a check as well.